Configuration mistakes still pass without a word. A key in a known section that is misspelt, rather than only miscased, is silently ignored. A bad entry under [Porte] is ignored the same way. None of the config warnings say which file they refer to. A role whose Marca/Modello binds no driver reports only "has no driver", with no hint that a definition file of that name was refused, or what the nearest model is. A non-numeric Divisore quietly scales readings. An empty Porta, which the dialog writes for a role left without one, draws a bogus "not a port number" warning. Each of these should be reported plainly where someone will see it.

Today `warnAboutMiscasedNames` walks every key in the store and warns only when a section or key name equals a known one ignoring case. It builds a single `keys` list from the whole `settingsSchema()`, so a key belonging to one section counts as known in every section. It skips [Porte] and any section the schema lacks. A typo such as a transposed letter matches nothing case-insensitively, so the setting is dropped and the role reads 0 with no explanation. None of the messages include `store.fileName()`, so on a machine with several candidate files the reader cannot tell which one is at fault.

I want to replace that with a check of unknown names. Sections the schema does not own are someone else's, so I leave them alone and only keep the miscased-section warning for them. Inside an owned section I build the key list from schema rows whose `row.group` matches that section. A key that is present in the list is fine. One that matches a known key ignoring case keeps the existing "in that case" wording. Any other key gets a warning naming the nearest known key by `editDistance`. I truncate the name to 64 characters before measuring, so a pathological key cannot make the comparison expensive. On a tie the earlier schema row wins, because the comparison is strict. If a section has no schema keys, the nearest name comes back empty, and that is worth a look. [Porte] keys are port numbers, not schema keys. I accept only keys that `toInt` parses into the range 1 to 32767 and that round-trip through `QString::number`, so "05", "+5" or a padded key is flagged. Every message gains "(in file)".

For driverless roles, the missing piece is knowing why. When Marca or Modello is set but no operation that `servesRole` for this role has a driver, I store a hint on the `Device`. The hint lists the nearest known models, plus each refused definition whose brand and model match the record case-insensitively. It also lists refused definitions with no readable name at all, since any of those might be the intended file. This relies on `refusedDefinitions()` from the definition loader, which now records path, Marca, Modello and the reason. The `unconfigured()` message then appends the hint in parentheses. Storing it at load time means the reading path does no extra work.

For Divisore, `readInto` already falls back when `toDecimal` fails. I read the raw value separately, and if it is present but not a number I set `divisoreProblem`, naming the factor actually in use via `shownSetting`. The reading code turns this into the reading's problem, except for `AzzeraLunghezza`. That way a wrong scale is reported rather than silently producing a wrong value.

In `bindPort`, I treat a Porta that is empty after trimming as absent. An unnamed role with an empty Porta is then "not configured" at info level, and a named one gets "has no Porta" instead of a quoted-empty "is not a port number".

Tests should pin down several things. A misspelt key in a known section warns and names the nearest key and the file. A key valid in another section but not this one now warns. An unknown section stays silent, while a miscased one still warns. [Porte] "0", "32768", "05" and "x" warn, while "1" does not. A brand whose definition was refused shows that file in the no-driver reason. A non-numeric Divisore surfaces on readings but not on AzzeraLunghezza. An empty Porta on an empty role logs only "not configured".